When the screen is shorter than the window, centring it pushes the title bar above the top of the screen. The window then cannot be moved or closed with the mouse. It should stay centred, but never start above or left of the usable area. A test should cover a small screen.

The centring test currently runs on the shared Xvfb display, and RealDisplay::start always asks Xvfb for a 1280x800x24 screen. That is enough to check centring when the window fits. It cannot show what happens when the screen is lower than the framed window. The window code's centredFramePosition moves the framed rectangle's centre onto the available area's centre, so on a low screen its top goes negative. I am clamping the top-left to the available area's top-left, which keeps the title bar and left edge reachable. When the window fits, the clamp changes nothing.

To test this I give start a screen size that defaults to the current 1280x800, so existing callers are unaffected. Only the size in the -screen argument changes. centredWithItsFrame then starts its own display per data row, a larger screen and a lower 1024x500 one. It passes that display to startProgram. The test should pin that the frame's top-left equals the centred position clamped at zero, within one pixel. A bare Xvfb with openbox probably reserves no panel space, so zero should be the available area's edge. That is worth checking.